Once a data root has been seeded from the installed data, later tool releases never reach it: new shipped model files do not appear and improved versions of untouched files stay old. A newer release should deliver its new and updated files without overwriting files the user has edited or deleted.

Right now prepareDataRoot copies the shipped Models, Configs and Programs only on the first run, which it detects by the Models folder not existing yet. After that it only creates missing Configs, Programs and Logs folders. So a root seeded by an older release keeps those files forever. Copying again whenever the shipped copy differs would break user edits. Copying only the missing files would bring deleted files back and would still never refresh stale ones. What I need is a record of what was shipped. I will keep it in Models/.shipped, written at seeding time. On later runs, a file counts as unchanged if it still matches that record, and only then is it replaced. A file that is absent but listed stays absent. A file that is new to the installed data gets added. Then the record is rewritten.

Roots with no record, such as an existing empty Models folder, must still not be seeded. The header comment needs updating too. The test should seed three files. The user then edits one and deletes another, and a newer install ships changes to all three plus a new file. After that, the unchanged file should be updated, the new file added, the edit kept and the deleted file still absent. A third release must also leave the user's edit alone, so the record has to keep marking that file as changed by the user.